Several AVM1 behaviours differ from the Flash Player, and nothing pins them down. Function.call and apply should always give the callee an object as `this`: numbers, strings and booleans wrapped, null and undefined as a bare object. An array literal should take its prototype from whatever `_global.Array` is when the literal runs. `super()` toward Date or Array should turn the object under construction into a real Date or Array. Runaway recursion should stop the movie's scripting for good, so later scripts never run. Movies depend on each of these.

I am adding language-level tests to the Avm1LanguageTest suite. Each one builds bytecode with ActionAssembler and compares traced output. For call and apply, the runtime gets a `callThis` step. A primitive arrives wrapped through `toObject`, so a member set on it lasts for the whole call. Null and undefined become a plain object with no prototype. The data-driven test covers all five cases. The function traces `this`, then `typeof this`, then sets `this.x = 42` and reads it back. The wrapped number and string should trace as "5" and "s", and the boolean as "true". With no prototype, the bare object traces as "[type Object]". Every case must report "object" and 42. The 42 matters most, because it proves the member survives on the object the function was given.

For array literals, the test deletes `Array` from global scope, builds `[1, 2]` with InitArray and traces it and its length. The expected output is "[type Object]|2". Once the constructor is gone, the literal has no Array prototype to supply a join-style toString, but it is still an array holding two elements. This checks that the prototype is looked up at the moment the literal runs, not captured once at startup. I should confirm how InitArray picks its prototype today. If it holds on to the original Array.prototype, this test will fail until that lookup is fixed.

The `super()` case is the subtle one. A class Foo extends Date or Array, calls `super()` in its constructor, and borrows `getTime` from Date.prototype onto Foo.prototype. For a Date base, the object must become a Date, so `getTime` returns the current moment and `length` is undefined. For an Array base, `getTime` must answer undefined and `length` must be 0. That depends on two other pieces of the same work. First, `getTime` returns undefined, not NaN, when `this` is not a Date. Second, the date constructor reads "now" from the machine instead of the system clock, so the test can fix the time with `setFixedDateMs(1e12)`. Without a fixed clock, the Date row could not name an exact number.

For runaway recursion, `foo` calls itself with no end, and the script calls `trace("after")` afterwards. A second script run on the same ScriptRun then traces "later". The expected trace is empty. Hitting the limit must abort the current script, so "after" is skipped. It must also leave the machine refusing to run any later script. I still need to check how the recursion limit is enforced now. It probably unwinds only the current action block and then carries on, which is exactly what the second script exposes. I will not write the actual depth into the test, since only its effect matters here.

Other parts of the same work need their own coverage in the lower-level Avm1Test suite. That covers `setYear`, which takes a month and date and maps two-digit years to 19xx. It also covers the fixed clock, `getTime` on an object that is not a date, and the version-hiding flags of ASSetPropFlags. Those flags now include not-version-6 and version-9-and-up, and the member list may be given as a plain number. Keeping those unit-level cases out of this file keeps it focused on what whole scripts observe.

Each test prints its results joined by "|" through `traceOf` or `run.traced()`. A failure therefore shows every value at once rather than stopping at the first mismatch.